The test helper that builds an HTTP GET for the remote server is called httpGet. The name reads as if it performs a GET and returns the answer, but all it does is return the request text. The actual round trip is done by exchange, so call sites such as exchange(port, httpGet(...)) read as if the request were made twice. The helper should be renamed to say it produces request bytes. Its comment should say so too, and every test that uses it should follow. Test behaviour should not change.

Today the shared test header has a helper, httpGet(port, target). It builds "GET target HTTP/1.1", a Host header with 127.0.0.1 and the port, and "Connection: close", and returns those bytes. It opens no socket. That job belongs to exchange(port, bytes, ms), which connects, writes the bytes and collects the answer. The remote server test fixture wraps the helper in a member of the same name that supplies m_port. The main window test calls the free function directly with the chosen port.

The trouble is only the name. httpGet suggests a client call that fetches something. The comment, "A GET of `target` from the server on `port`", reads the same way. A reader meets exchange(m_port, httpGet(kState)) and has to stop and check whether two requests are being made. In AttackTest the code takes httpGet(kState) and strips "Connection: close" from it to get a keep-alive request. That use only makes sense once you know the helper returns text. A name about the request itself clears this up, so I'll use getRequest. I'll also reword the comment to say it returns the text of a GET that asks the server to close the connection after the answer.

I could turn the helper into a real fetch that calls exchange itself. I don't want that. AttackTest needs the raw bytes so it can edit them and write them onto its own socket, and the other callers pass the bytes to exchange with different timeouts, such as the 1000 ms one in AttackTest. Keeping the helper as a pure builder and renaming it fits how it is actually used.

The rename has to reach every caller. In the remote server test that means the fixture member, which now forwards to test::getRequest. Its callers are the security-header and connection-limit test, which uses it for the state request, the wrong-token request, the favicon request and the request after the fourth connection, and AttackTest, for both the keep-alive template and the final served request. The main window options test makes two direct calls. I'd leave no alias under the old name, because a stale alias would bring the confusion back. I still need to search the whole project for other uses of httpGet, since any file that includes the helper header would stop compiling.

No new test is needed, because behaviour does not change. The request bytes stay exactly the same, Connection: close included, and AttackTest's string replacement still finds its target. What matters is that the existing tests compile and pass unchanged. They check the 200, 403 and 503 status lines, the security headers, the "Forbidden.\n" body and the favicon content type, and passing them shows the rename changed nothing else.